When I zoom in on the page designer, parts of a page that run past the visible area sometimes cannot be reached. The scroll bar for that direction just doesn't appear, so the far edge is out of sight. Zooming around the pointer also drifts: the point I was looking at does not stay under the cursor. On top of that, clicking the page-move buttons steals the keyboard, so arrows and Delete stop acting on the page. I want every part of a zoomed page to be scrollable into view, the zoom to keep the spot under the pointer fixed, and the page to keep the keys.

RecalcScrollBars takes the bar states from ComputeVerticalScrollBar and ComputeHorizontalScrollBar. Those helpers apply thresholds that were tuned for a single fixed scale. Once the page is zoomed, they can mark a bar invisible even though the page, in inches, is larger than the viewport (ch, cw). There is then no way to scroll to the far part. SetZoom compounds this. It computes the anchored values h and v, but only applies them to visible bars, and it clamps them into the bar's range. So the point under the pointer slides away whenever the wanted offset is out of range or the bar is hidden.

I don't want to rewrite the compute helpers, since their thresholds presumably match the existing behaviour at normal scale. Instead I add a fallback after them. When a bar is hidden but page minus view is positive, I show it. Its maximum is the number of scroll steps needed to reach the far edge: the twips difference divided by kScrollStepTwips, ceiled, with a small epsilon so float noise doesn't add a step. The page step is a quarter of that range, floored at 1. In SetZoom, I widen the range to include the anchored value, set the value directly, and make the bar visible. The one exception is a value of 0 on a hidden bar, which stays hidden. The price is that grey may show beyond the page edge until the bars are recomputed. I accept that: keeping the point fixed matters more, and the next RecalcScrollBars restores the normal range. The page-move buttons get Qt::NoFocus so clicking them doesn't take the keys from the page. The rest of the focus work happens elsewhere: the page canvas takes StrongFocus, and the status-strip controls give focus back.

Tests should cover a zoomed page slightly larger than the viewport on each axis and check the bar is visible with its maximum covering the overflow. They should check an exact fit produces no bar. They should also check that zooming at an anchor near the far corner keeps the anchored value unclamped, even beyond the usual maximum.